The curl-backed HTTP client in the `net` namespace is still named with a leading `T`. Its sibling there, `CurlClientLimits`, has no such prefix. The `T` prefix belongs to the application-level types such as the main form, the launcher, the clock and the update-check result types. It does not belong to the networking layer. Because of this mismatch, anyone writing against `net` has to remember which types carry the prefix and which do not. I want the client's name brought into line with the rest of `net`, with no change in behaviour. Every caller, including the main form and the update-check tests, should use the consistent name.

Today the update-check tests build a `net::TCurlHttpClient` directly. Most of them default-construct it. One test passes a `net::CurlClientLimits` whose `overallTimeout` is set per case. Each test then hands the client to `RunUpdateCheck` together with a `TestHttpServer` or `RefusingPort` base URL. The main form's constructor falls back to `std::make_shared<net::TCurlHttpClient>()` when no `httpClient_` was injected. So the type name shows up both in production wiring and in tests, and `CurlClientLimits` sits right beside it without a prefix.

This is purely a naming problem. The `T` convention is clearly in use for types like `TfrmMain`, `TDesktopLauncher`, `engine::TSystemClock` and `TUpdateCheckResult`. Inside `net`, though, the options struct already follows a plain style. That leaves the two curl types looking as if they came from different conventions, even though they are sometimes used together.

I could go the other way and rename the limits struct to carry a `T`. Neither the limits struct nor `net` as a whole seems to follow the `T` style, so I'd rather make the client match its namespace than spread the prefix into it. Another option is to keep a `using` alias under the old name so that no call sites need touching. That defeats the point, because two names would keep circulating and the old one would never die. I'll rename outright and update every reference in the same step.

Beyond the tests and the fallback in the main form's constructor, the declaration and definition of the class itself have to change. That covers the constructor that takes the limits, plus any out-of-line member definitions. Any dedicated tests for the client, and any other place that names the type, need the same treatment. I still need a project-wide search to be sure nothing else constructs or mentions it, including comments and build files if the class name appears there. The type behind `httpClient_` is probably an interface the client implements. That interface's name is a separate question, and I'm leaving it alone here.

The edge cases are really about not missing a spelling. Both constructor forms must survive the rename unchanged: the default one and the one taking `net::CurlClientLimits`. The shared-pointer construction in the main form has to keep converting to whatever `httpClient_` holds. Since nothing about requests, timeouts, headers or temp-file handling changes, `RunUpdateCheck` should produce identical results.

For testing, the existing update-check suite is the right guard, and I don't need new cases. That suite covers both version lines, the single GET with update headers, an empty body, server failures under a tight overall timeout, a refused connection, an unwritable temp folder and a stale temp file. Those tests should compile against the new name and keep asserting the same statuses, version strings and empty directory listings. If any test or production file still spells the old name, the build will fail there, and that is exactly the signal I want.